Building a signed request escapes the same text several times. The string to sign gets Table A, then the prefix goes in front, then the whole thing is rescanned for the sign escapes. The request line gets a separate full pass per URL rule. Each rule is its own `ReplaceChar` sweep over a few hundred bytes, so the signing path does far more scanning and reallocation than it needs. I want each escape table applied in a single left-to-right pass, with output that is byte-for-byte the same as today, and tests that hold that equivalence in place.

Right now the tables are plain arrays of `EscapeRule`, and `ApplyEscapes` walks a `std::span` of them, calling `ReplaceChar` once per rule. `MakeStringToSign` applies `kTableA`, prepends the prefix, then applies `kSignEscapes`. `MakeRequestText` applies `kUrlEscapes` and then prepends. That is one scan and possible reallocation per rule. The tests use `std::size` on the arrays and pass them as spans.

I'll turn each table into an `EscapeTable` that keeps the rule span plus a 256-entry byte index built at compile time. Then one scan can look up each character and size the output, and a second can write it. The tests move to `.size()` and `operator[]`, and the `Escaped` helper takes the new type.

A single pass only matches sequential application if no rule's replacement contains a character another rule replaces. For Table A plus SignEscapes that holds. Their replacements are `%` plus hex digits and letters, so there is no `&`, `=`, `[` or `/` to feed a later rule. The order still matters for the prefix: "GET&%2F&" has to keep its raw `&`, and SignEscapes would find nothing in it anyway. So the prefix can go in front after one merged pass.

That is why I'm adding a combined canonical-query table rather than two scans. Fusing the two tables is the part most likely to go wrong silently. The new test should check two things. The merged table's size must equal the sum of the parts. Escaping a dense text of every ordered pair of relevant characters with the merged table must give exactly what `kTableA` then `kSignEscapes` give, run sequentially. The test text includes `%`, `+`, `*`, `~`, a space and plain text, so pass-through bytes are exercised too.

The existing order and contents checks for every table stay as they are, because `MakeEscapeTable` keeps the rule span unchanged.